The moon sign calculation always makes the Moon sidereal with the built-in standard ayanamsa correction. Users who follow a particular ayanamsa, such as Lahiri, cannot ask for it. The moon command should accept a chosen ayanamsa and report which one was used.

Today CalculateMoonSign takes a BirthMoment and a MoonModel. It computes the tropical longitude from the chosen lunar theory and then always sets AyanamsaCorrection from AyanamsaCorrection(args.T) before taking the sidereal longitude. The result has no record of which ayanamsa was used. The sidereal chart already accepts an Ayanamsa. I will add a defaulted Ayanamsa parameter, and a field on MoonSignResult that stores the chosen kind, so existing callers and the default output stay exactly as they are.

When the Standard kind is chosen, the old AyanamsaCorrection(T) path stays. Any other kind uses the negated AyanamsaDegrees, evaluated at the astro time built from the Julian day and UT. The existing comment says Delta T barely moves the ayanamsa, so both lunar models can share this instant. The CLI moon command needs the zodiac options added, and its JSON should print the ayanamsa name and degrees only when the kind is not Standard. Tests should pin two things: the default output does not change, and for Lahiri the correction equals minus AyanamsaDegrees.